The settings writer's header documents only the POSIX behaviour of WriteFileAtomically and SettingsWriteError. Now that the tool also builds for Windows, callers need to know what saving does there: how the path is read, how the file is swapped in, what is refused, and what the error code means.

Today the header says SettingsWriteError::Code() is the errno value, and it describes WriteFileAtomically only in POSIX terms: links, the rewrite in place when the folder is not writable, and reserving the new size first. On Windows the save probably fails with a GetLastError code rather than errno. The path also has to be taken as UTF-8 to reach the wide API, and the swap goes through ReplaceFileW. Callers that show the code or handle a failure would otherwise be misled. I am keeping Code() as an int and only widening its comment, so callers and the message shape stay the same.

The comment on WriteFileAtomically needs a Windows paragraph. It should say the path is UTF-8 and that the new file is flushed and swapped in with ReplaceFileW, which keeps the old file's attributes. When no old file exists, the new one is moved into place and written through. It should also say that a read-only file or a folder is not replaced, and that links and the rewrite in place apply only to POSIX. The implementation still needs a look to confirm each of these claims. Tests should pin down that a read-only target or a directory raises SettingsWriteError and is left untouched, that a non-ASCII path round-trips, and that attributes survive a replace.